A pass over every record of a table now reads each record through the memory mapping, one at a time. That leaves the whole file resident in memory and costs a call per record. Whole-table scans need a way to fetch a run of consecutive records into a caller's buffer, read from the file rather than the mapping. The result must be correct for exclusive opens, where some appended records exist only in memory.

Today DbfFile::record returns a pointer into view_ at recordOffset(recno), which is valid until the next call, so a scan touches the mapping page by page and keeps those pages around. I want a bulk read that goes through file_.readAt into the caller's buffer. The complication is exclusive opens. There, records past flushedCount_ live only in pending_, so one range can span both places. When the open is not exclusive I read everything from the file. When it is exclusive, I take min(count, flushedCount_ - first + 1) records from the file if first is at or below flushedCount_. I copy the rest out of pending_, starting at index first + fromFile - flushedCount_ - 1. If first lies beyond flushedCount_, all of the data comes from pending_.

The header states the precondition, first >= 1 and the range within recordCount(). I still return InvalidArgument naming the last record if the pending tail comes up short, and I don't just read past the end. Tests should cover a range wholly on disk, one wholly in pending_, one straddling flushedCount_, and a non-exclusive open. Each should be compared byte for byte with record() on the same records.